Today the FFmpeg decoders and the FluidSynth synthesizer live in one lazily loaded module, libadv-codecs.so. A game that only plays MIDI therefore maps all of FFmpeg's libraries, and a game that only plays sampled sound or movies maps FluidSynth's. That is wasted start-up and memory cost for libraries the game never uses. I want the decoders and the synthesizer loadable independently, so each game pays only for what it plays. If one half is missing, the other must keep working. The log should say what was lost: sound, music and movies, or MIDI only.

Right now CodecsModule::Get opens one library, libadv-codecs.so, looks up AdvMediaCodecs in it and hands back that single MediaCodecs. Callers then ask it for OpenSound, OpenMovie or CreateSynthesizer. The tried_ flag makes the load happen once. A failure logs that no sound, music or movie plays, and Get returns null. Because the FFmpeg and FluidSynth halves share one module, the first request of either kind maps both sets of dependencies.

I could have Get return two pointers or add a second accessor, but every caller would then have to choose a module. Instead, CodecsModule will implement MediaCodecs privately, and Get will return this. Callers keep their single interface. OpenSound and OpenMovie load the decoders module, and CreateSynthesizer loads the synth module (libadv-synth.so, entry AdvSynthCodecs). Each half becomes a Module record holding its file, entry symbol, library handle, result, tried flag, and a phrase for what is lost without it. The load and log logic moves into one Load(Module&). ModulePlaces takes the file name, so both modules are searched in the same three places.

The old Get had no lock. Sound and MIDI may now be requested from different threads, and each half loads at its own first use. So each Module carries its own mutex, which lets a slow FFmpeg load not block the synth. Get now always returns non-null, which changes its meaning. Any caller that tested Get for null to decide whether media plays probably needs a look, because the null now comes from the individual Open/Create calls. On the module side, the codecs module keeps the MediaCodecs shape but returns nullptr from CreateSynthesizer and no longer includes FluidSynth. The synth module needs its own entry file and build target exporting AdvSynthCodecs, and probably the same pinning of the module the codecs entry now does. The FluidSynth idle-preset guard work goes along in the synthesizer itself.

Tests should pin down three behaviours. A process that only creates a synthesizer never opens libadv-codecs.so, and the reverse holds for sound. With one module absent, the other half still works, and exactly one log line names the missing file and its loss. Concurrent first calls load a module only once.